The function that builds the request target for the community and verified build lists spells out four almost identical query parameter lists, one for each mix of list kind and "all characters" versus a single character. Any change to paging, sorting or filtering has to be made four times, and it is easy for the copies to drift apart. I want these lists defined once, with every request string staying exactly as it is now. The check for an http or https address with a host is also needed outside this file and should be declared for callers.

Today buildListTarget compares the filter with kAllCharacters and then returns one of four calls to target, each with its own initializer list. Every list shares populate and sort[0] at the front and pagination[page] and pagination[pageSize], but the character filter sits in different places. For the community list it comes last, after the pagination pair. For the verified list it comes right after sort[0], followed by filters[verified][$eq]=true, and only then the pagination pair. The repetition is the real problem. Nothing is wrong with the output.

I want one parameter list that I build step by step. An initializer_list cannot be added to conditionally, so target will take a const reference to a std::vector of Param instead, and the include swaps from initializer_list to vector. I could have sorted the parameters into a single canonical order, which would read more simply. But that changes the exact bytes of the request, and anything that compares or caches these strings would notice. So I keep each list's current order and push the character Param in the spot that list uses. This means it goes in twice, once under the verified branch and once at the end for community. I build the character Param a single time and reuse it. The page text still comes from decimal(page).

Separately, isWebAddress moves out of the anonymous namespace so it matches the declaration being added to the header. The helpers target and decimal and the constants stay file-local. Another file now compares a filter with kAllCharacters instead of a literal "ALL" and includes this header. I should confirm that the constant is visible to it through the header, and that no other file defines its own isWebAddress that would now clash.

The tests should fix the full target string for all four cases. Community and verified, each with the all-characters filter and with one named character, checking the parameter order exactly and that the filter value is encoded as before. A page number of more than one digit is worth including. For isWebAddress, the tests should cover http and https with a host, an uppercase scheme, a URL with no host, and a non-web scheme such as file.